Two of the drawn pictures need rework. In the program icon (picture 128), the wave sits across the middle of the large disc, so the two shapes blur together. The wave should sit in its own lower-right corner, in front of a slightly smaller disc. The classic header (picture 206) has a round glow that changes from top to bottom. A taller band drawn next to it therefore cannot carry the glow on without a visible seam.

In the 256×256 icon, the disc is centred at (118, 128) with radius 108, so it fills nearly the whole canvas. The wave box (120, 96, 128, 64) lies right across the disc's centre. I will pull the disc up and left to (112, 112) with radius 100, so it spans about 12 to 212 on both axes. The wave goes into a box at (128, 178, 120, 56), which ends at 248 across and 234 down, so it stays inside the canvas. I am also lowering DrawWave's last argument from 18 to 16, probably the stroke, to suit the smaller box.

The header glow is a QRadialGradient centred at (520, 31), so its colour depends on height as well as width. A band taller than 62 pixels cannot match it along the bottom edge. I will use a horizontal QLinearGradient over the same 380–567 strip instead. It runs from white at the left, which meets the white fill with no seam, to kSoftBlue at the right edge. Each column is then one colour from top to bottom, and I will note that in a comment. The wave and disc on the header stay as they are. A test should check that each column of the header's glow strip holds one colour. The new artwork contact sheet in the screenshot tool makes both pictures easy to check by eye.